Searching a book only finds one match at a time: each Find Next jumps to the next hit, and there is no way to see at once every place a word occurs. I want a Find All that lists every match in a chapter, shown in a pane beside the text, opened from the search dialog or with Ctrl+Shift+F and closed with Escape. The list should follow the pattern as it is typed. A space typed in the pattern should also find a maqaf in the text. While the pattern is still only wildcards, it should not list every position.

Today FindInChapterText answers one question: where is the first match at or after startOffset. It marks candidate end positions with MarkCandidates, using the pattern's anchor and, when useful, the byte before it. It finds the record boundaries from the zero bytes and runs searchRecord on each record that holds a marked position. searchRecord returns true on the first Found from MatchEndingAt, and the whole search ends there. Nothing in it can go on past a hit, so a list of every match has no way to get its data.

I could call FindInChapterText again and again, moving startOffset past each hit. But every call rebuilds the candidate and zero masks over the whole readable text, so a chapter with many hits would pay for that many full scans. Instead I move the walk into a template, SearchMarked, that hands each match (its highest byte and its length) to a callback and keeps going until the callback returns false. FindInChapterText becomes a thin caller that stops at the first hit and fills outLength, as before. It still returns 0 when nothing is found. FindEveryMatch passes a C-style visitor with a context pointer, so the hit list can collect every match. A stop from the callback has to leave both the record walk and the outer zero-byte loop, so I use a stopped flag where the lambda used to return true.

Going on after a match inside a record needs care. I resume at end - length, the byte just below the match, so matches never overlap. The current chunk's bits must be cut down to that point, or cleared if the new from is below the chunk's base. The chunk loop must also skip chunks that now lie wholly above from and stop once from drops below lower. The bit for end is cleared before matching, so a short match cannot loop forever on the same position.

For the maqaf, the plain equality tests become FoldMatches(want, here), which lets a space in the pattern accept a '-' in the text. It has to change everywhere the text meets the pattern: in MatchEndingAt, in the anchor test of MatchPattern, and in nextBelow, which checks the two bytes below a chunk. The vector test in MarkCandidates reads the FoldClass table, so the class for ' ' also gets '-'. If these disagree, the mask rules out a position that the matcher would accept, and the hit is silently lost, most likely right at a chunk boundary.

Because the list follows the typing, a pattern of only '*' and '?' would match nearly everywhere and flood the list on the first keystroke. IsUnfinishedPattern makes SearchMarked return nothing for such a pattern. FindInChapterText gets the same rule. An empty pattern was already caught by the anchor check. Outside this file, the dialog needs its Find All button and a handler that re-reads the box on every change while the list is open. The main window gives the list pane its share of the width, maps Ctrl+Shift+F to the Find All command and adds the list to the Escape chain. The hit list itself still needs a look once it is written.

Tests should pin down several things. Several hits in one record, and hits across records, are all reported in order and never overlap. A visitor that returns false stops the search right away. FindInChapterText still gives the same offsets and lengths as before. A space finds a maqaf both inside a chunk and where the byte before the anchor lies in the previous chunk. A pattern of only wildcards reports nothing.